The system tests each build their own scratch home under the temp directory, naming it from the process id and test name, wiping it first and removing it in a destructor or at the end of the test. This repeats the same setup in several files, and a help-page test that fails an assertion leaves its folder behind. The tests should share one scratch-folder helper that reliably cleans up.

ConsoleRecordingTest builds `home` from `fs::temp_directory_path()`, the pid and the current test name. It calls `fs::remove_all` before use and again in its destructor. UnattendedStartTest has the same code plus a protected ReadWhole. The help-page test does it inline with a pid-only name and removes the folder only on the last line. A failed ASSERT before that line skips the cleanup. The unit tests already have CTempFolder, which owns a fresh directory and offers Path, WriteBytes and ReadBytes, so I want to reuse it rather than write yet another helper. The one thing missing is access to the directory itself, because these tests build paths like `home / ".config/..."` and pass `home` to the program as its home. I'll add a const `Folder()` accessor that returns the stored path.

In the fixture, `folder` has to be declared before `home`, because `home` is initialised from `folder.Folder()` in a default member initialiser and members initialise in declaration order. The constructor still creates the config subdirectories and writes the bursts file, and the destructor goes away. Where a test only reads a file back, `folder.ReadBytes` can replace the local ReadWhole. The existing assertions still check behaviour. The thing to confirm is that no leftover directory survives a failing test.